The object editing commands are meant to be plain functions a test calls on the editor's document, with the main window's menus and buttons only calling them. Today several of them still need the main window itself: opening an object, changing or deleting a part, showing the object parameters. The connecting of menus and buttons also lives beside them. So a test cannot drive these commands without building the whole window, and the window stays tangled with editing logic. The commands should work on the editor state alone, with the window's wiring kept apart. Undo and redo should count as editing commands too.

Right now this header mixes two kinds of thing. Some commands take an EditorState: adding a static object, renaming, deleting, leaving the object view, and starting to place a shape or a model. Others take a TFVantor: OpenObjectForEditing, DeleteSelectedPart and ChangeSelectedPart. ShowObjectParameters takes nothing and reaches for the window's state somehow. The header also declares InstallEditCommands, which connects the object tree's menu and double click, the part tree's menu and the editing buttons, and makes the view's widgets follow the session. Because of that, the header needs a forward declaration of TFVantor, and the TFVantor constructor pulls in EditCommands, Picking, SceneMouse, ProjectCommands and others to wire things up itself.

I want a clear boundary. This header holds commands on the document. A separate EditControls.h holds the wiring, and EditorWindows calls it together with InstallFrameLoop, InstallSceneInput, InstallProjectCommands and InstallStatusView, instead of the window's constructor doing it. Opening an object becomes OpenSelectedObject(EditorState&). It returns false when no definition is selected, so the caller (a button, a double click or a test) can tell that nothing happened rather than guess from the view. The test for "is this tree node a definition" is needed by both the command and the controls that decide whether to offer it, so IsDefinitionNode goes into the header. Changing a part becomes ChangePartInPlace(state, part): it takes an explicit qx::PartRef rather than reading the part tree's selection, so it includes SessionEdits.h for that type. Reading the selection then belongs to the controls. ShowObjectParameters and DeleteSelectedPart leave this header; where they end up, probably in the controls or the session edits, still needs a look.

Undo and redo move here from the history file. They are editing commands like the others: they make the engine current, step the history, leave the object view if its definition went, and keep the selection valid. The history file then keeps only presentation. The caption handling there shifts to the window's own ShowCaption, and the history's change notice goes through qx::TellHistoryChanges. Putting Undo and Redo beside the other commands means tests reach them from the same place.

Edge cases to watch. Opening with a folder node or the player node selected must return false and leave the view unchanged. ChangePartInPlace must lock the part where it is, choose its texture, and put it back in its own place on commit. The ChangedPrimitiveHidden scope still works off the pending part, so it should not need to change. Undo that removes the open definition must drop back out of the object view.

Tests should call OpenSelectedObject on a bare EditorState, both with a definition selected (true, camera at the origin) and with a non-definition selected (false). They should change a part in place and commit it, checking its index is unchanged. They should undo the creation of an open definition and check that the object view is left, all without constructing TFVantor.